When a navigator drawing record is cut off before its point counts, the stream walk steps over it by zero bytes. It then walks into the record's own bytes instead of stepping past the fixed part and reporting the record cut. A truncated layout record should still be skipped over at least its fixed size and flagged as short.

StepLength returns the plain length for any stream kind other than the layout stream. For the three navigator drawing records, it reads two lengths and a point count out of the record and sums them with the fixed part. If the reader runs past the end of the bytes, it returns 0. A zero step means the walk advances by nothing useful. It then reads the record's own body as the next records and never says the record is cut. The reader already yields 0 for counts it cannot reach. So if I just drop the Short() check and return a + b + 8 * points + fixed, a cut record steps at least over its fixed part, which overruns the stream and is reported short. I'll rewrite the comment to say this.

Tests should cover a navigator text box whose counts lie past the given bytes. It should get its own label and be reported short, not be stepped over by zero. The every-cut test probably has to stop asserting "not short" for whole records walked as a different kind. The same signature can name a longer record there: 0xFFBB is a text box of at least 80 bytes in a navigator.